The window's "  Alterados" column and `cargabal exportar --alterados` (its text lines and JSON "alteracao" field) each take the change description from a precomputed text on the alteration record. The wording should come from one shared place, so that the window and the export always describe a product's change in the same words.

Right now `MostrarAlterados` fills the grade's text column with `a.texto`. The CLI's `MarcarAlterados` and `AlteracoesEmJson` read the same field. The description ("novo", "removido", or each differing value such as "preço 39,90 → 41,50; validade 5 → 10") therefore has to be stored on `AlteracaoProduto` by whoever builds it. I want a single free function, `cargabal::TextoAlteracao`, declared in data/TextoAlteracao.h, that turns an alteration into that text. All three consumers should call it. I don't want each one formatting its own text, because that is how the window and the export would drift apart.

Everything else in the window stays as it is. Rows with `indice < 0` are still skipped, and marking with "T" is unchanged. Whether `texto` can then be dropped from the record still needs a look. A test should pin down the exact strings for a new product, a removed product, and a product with several changed values, including the separator and arrow format.